Every declaration step the executor runs goes through the general held-declaration routine. That routine checks arrays, initial values and failure cell by cell each time the declaration runs. Most declarations are just plain variables, or variables each with an initial value, and those should run faster without changing what they produce.

Today `RyStep` carries only the record, the step kind and the declared type. The executor's declare case therefore calls `ry_declare_held<true>` or `ry_declare_held<false>` on every run and checks the return value for failure. Whether each parameter cell is an array, a constant or a result is fixed when the program is compiled. So the plan can classify a declaration once, in `step_of`, and keep that class in the step. I am adding a shape field to `RyStep`, with a catch-all value as the default. Every step built in `step_of` and `make_plan` has to fill it in. Only non-reference declarations get a computed shape; a reference declaration becomes a call.

The classifier returns the catch-all for any null cell, marker pointer or array cell. It reports pairs only when the count is nonzero and even and the values (constant or result) sit exactly at the odd positions. It reports plain variables only when no cell is a value. The fast paths must match the create slot of a held built-in: zero the value, clear the flag bits with the 0xEE mask, and set the type. For non-float pairs, a 4-byte value must leave the upper bytes zero. Tests should compare both fast paths against `ry_declare_held` for float and integer types, and cover odd counts, arrays and misplaced values so they still go the general way.